The Linux test session can set environment variables for the program it starts, but it cannot pass command-line arguments. Tests need to launch the program with arguments, such as the login entry's "--hidden", to check that startup behaves correctly in those cases too.

Today ShellSession gives the launcher a fresh temporary home and the extra environment variables. It then calls g_subprocess_launcher_spawn with TUCKBOX_TEST_PROGRAM and a nullptr terminator, so the program always starts with no arguments at all. The Windows harness is gaining an arguments parameter on run_program for a "--hidden" test. The Linux session needs a matching way to pass arguments through.

I am adding an arguments vector after extra_environment, and it defaults to empty so current callers do not change. The variadic spawn call cannot take a list whose length is only known at run time, so I will switch to g_subprocess_launcher_spawnv. The argv array starts with the program path, then holds each argument's c_str, and ends with a null pointer. The strings belong to the caller's vector, which outlives the call, so the pointers stay valid. The header's declaration and comment need the same parameter and default. A test should start a session with "--hidden" and check that the window stays hidden, and also check that a session with no arguments still shows it.